The results window splits its height between the results text and the plot in a fixed proportion, so a user who wants more lines of text or a taller plot cannot change it. Users should be able to drag a bar between the two to move that split. At the designed window size every row should stay where it is now. Separately, when the window is reopened with a column already plotted, the range bars go back to a placeholder range. They should instead show the redrawn view over the data.

Today `resizeResults` lays out the top rows inline. The data set chooser sits on top, with the stop control sharing its row, and `rTB` gets a top of the chooser height and a height of 2325 minus that. Nothing lets the user move the boundary between the text and the plot. I want a draggable bar between them. At the designed height it should take the text's bottom 90 twips, so `rTB` is built and laid out at 2230 and the bar sits at 2230. The plot at top 2650, height 4815, and the range row at 2320 stay exactly as before, so nothing else in a ten-thousand-twip window moves.

The row placement grows: a chooser row that now holds a tools strip, the text, the bar, the range row, and the plot taking the rest. So I am pulling it into a `placeRows` helper rather than growing the inline block. On a small window, minimums for the text and the plot have to bound where the bar may go. The existing layout test should pin the designed case: `rTB` height 2230, `TextSplit` top 2230, and the unchanged plot and range row. That means the test needs the split handle's header.

For the range bars, reopening currently leaves them at a placeholder, with `HMin` at 3. Once the loading's layout redraws the plotted column, the bars should be set from the data and their thumbs placed at the view's ends. The test should then expect `lPBscroll->HMin()` to equal 1 minus `data.nPEits`. The range setter should only touch min, max or page when they actually differ, probably to avoid spurious scroll changes during layout.